The session store test that checks a large session index is read in memory proportional to its size keeps its own private way of measuring peak memory. It reads the process's memory figures and resets its peak itself, and it decides about the address sanitizer with a preprocessor block inline. Other tests need the same measurement, so it should live in one shared test-support place with a single definition of "is the peak measurable here". The check itself must keep its meaning: skip where peak memory cannot be measured or would include sanitizer overhead, and otherwise bound the peak by the file size.

Today the test file defines `statusKb`, which parses a field such as VmRSS or VmHWM out of /proc/self/status in kilobytes. It also defines `resetPeakMemory`, which writes "5" to /proc/self/clear_refs. `bigIndexTakesMemoryInProportion` records VmRSS, resets the peak, constructs a `SessionStore` on the stack, and takes (VmHWM − before) × 1024 as the peak in bytes. It skips if the reset fails or the reading is negative. The sanitizer skip is a `#if defined(__SANITIZE_ADDRESS__)` block. Both helpers and that policy are local to this one file.

I want the measurement in a shared header with two parts. One is a `measurable` flag that carries the sanitizer decision. The other is a `riseDuring` function that runs a callable and returns the rise in peak memory in bytes, or a negative value when the system cannot reset its peak. Wrapping the work in a callable keeps the before, reset and after steps in one place, so no test can get them out of order. The catch is that the `SessionStore` must be built inside the lambda but used afterwards. I hold it in a `std::optional` and `emplace` it inside, which also keeps the object alive for the later `names()` checks. Those checks switch to `store->`. The skip message for a negative rise stays the same, and so does the 6× bound with its diagnostic.

The reader the test exercises is being tightened at the same time. In the ordinary case, key i on line i, it no longer collects every entry into a vector before building names. It streams each value straight into the list and stops at the first key out of sequence. Only then does it scan again to collect all entries, with `names` cleared before the rebuild. The bound therefore has more headroom on the common path. The "by hand" row, with its comment and CRLF lines, should still exercise header handling. A separate line-count helper now treats empty text as zero lines, which empty files depend on.

The test should keep pinning down three things. The name count must equal the number of lines written. The last name must be "Session N−1". The peak rise must stay under six times the file size. It must skip rather than fail wherever measurement is unavailable.